When a FLAC file is analysed, it is decoded twice at the same time: once for the fingerprint and once for the audio content hash. Both decodes check STREAMINFO's MD5 signature, so the same check runs twice. One check should be enough, with the result and any error unchanged.

Today `FlacDecoder::open` starts an MD5 check whenever the declared digest in STREAMINFO is not all zeros. It does this by emplacing `state->md5` with the bit depth. `analyse_file` runs `audio_content_hash(path)` beside `fingerprint_audio`, and both go through `AudioStream::open` into the decoder, so every FLAC sample is packed and hashed twice. The fingerprint pass already checks the MD5, and its failure is the one reported first.

I'll add an `Md5Check` enum with `skip` and `verify`, rather than a bare bool, so it reads clearly at call sites. The decoder will only emplace the MD5 state when the value is `verify` and a digest was declared. `AudioStream::open` gains a defaulted parameter that it passes through, and it only matters for FLAC. `audio_content_hash` gets an overload that takes the enum. The public one-argument form keeps verifying, because standalone callers get no other check. I'm choosing this over removing the check from the hash path everywhere.

A test should confirm two things. A FLAC file with a corrupted MD5 still fails through the default path. The `skip` path should hash it without that error.